Pooling names from the image costs a temporary string for every name read, and another whenever a library name gets ".dll" added. The file reader no longer hands back a fresh byte string. It appends to a caller's buffer instead, so that a batch of loads need not allocate again. The name pool should work the same way. It should keep each name's raw bytes beside its text, with no per-name temporaries.

Right now `RunEndingAt` walks back to the start of the zero-terminated run. It calls `ReadCStringBytes` to get a new string, converts that with `TextFromBytes`, and appends the result to a single u16string arena. It then finds the last dot by searching that text. `LibraryName` copies the run out with `substr`, adds ".dll" to the copy, and appends it to the arena. `ReadCStringBytes` is going away in favour of `AppendCStringBytes(offset, out)`. So I'll have the arena hold two parts. The `bytes` part takes the raw string straight from the file. The `text` part is converted from the newly appended slice of `bytes`. The dot search can then run on the bytes, and `run.at` and `withDllAt` become byte positions.

All of this depends on the two parts staying the same length. Reading is one character per byte, so `TextFromBytes` probably keeps each byte at its own offset, but I should check that. For the ".dll" run I append each part from itself, using `append(self, pos, n)` and then the suffix. That avoids the temporary copy. I also need a look at whether `Slice` reads `text` or `bytes`. Tests should pin down three things: a dotted name is returned as is, an undotted name comes back with ".dll", and a second call reuses the same `withDllAt` slice. They should also show `text` and `bytes` keep equal sizes after both paths.